The main window's "Bearbeiten" menu has no undo or redo. A user who edits a chart can only step back through the chart window's own button or keys. The menu should offer undo and redo that act on the active chart. Each item should be enabled only when a step is available.

Today BuildEditMenu fills "Bearbeiten" with clipboard commands only: cut, copy and so on, each with its Ctrl shortcut. UpdateEditMenu runs when the menu opens and enables or disables every item of editMenu_ by one clipboard rule. The chart already has its own undo steps, reachable through its RueckgaengigBtn, but the main menu knows nothing of them. I want "Rückgängig" and "Wiederholen" at the top of the menu, followed by a separator. They act on the active view when it is a TGraphView with CanUndo or CanRedo, and the call to Undo or Redo is wrapped in Guarded. I give them no shortcuts. The chart window already owns Ctrl+Z and Ctrl+Y, and two actions claiming one key would make the key ambiguous, so neither would fire.

Because the current enabling loop walks every action in the menu, it would override the new items too. So I move the clipboard logic into its own UpdateClipboardItems and set the two new items afterwards, looked up by object name, each from the chart's CanUndo or CanRedo. Both must be off when the active window is not a chart. The command handlers check the same conditions again, because the state can change after the menu opens. A test should open a chart, change it, choose undo and then redo from the real menu bar, and compare the saved state each time. It should then confirm that redo is disabled while undo stays enabled.